The fuzzing harness never exercises the context-file reader. Today no fuzz mode feeds arbitrary bytes to ctxdump, and nothing checks that a context file written by a successful conversion can be read back to its end. That lets reader crashes and writer/reader mismatches go unnoticed. I want a fuzz mode that reads the input as a context file. I want another that converts and then requires the written file to read back whole. The seed generator should also produce real converted context files so the first mode starts from realistic inputs.

The harness picks a run mode from the low three bits of the selector. Modes 6 and 7 currently go to a locals dump with "-ss" and to a second plain conversion. Neither touches ctxdump. I'm reassigning them: MODE_CTXDUMP passes the remaining input bytes straight to tek::ctxdump_bytes in both listing configurations. MODE_CONVERT_READ runs a normal conversion and, when the status is 0, reads "in.ctx" back. If the reader does not reach the end of that file, the run aborts so the fuzzer reports it. Aborting fits because a file the converter itself produced has to be readable, while arbitrary ctxdump input may legitimately fail.

The seed generator currently writes only object-file seeds per mode. For ctxdump it needs actual context files, so I'm adding a converted() helper. It writes the builder's object into a temporary directory, runs tekconv_main with console output sent to /dev/null, then slurps in.ctx and removes the directory. Seeds that carry a companion file are skipped, because this helper converts without one and would give an unrepresentative result. If a conversion fails and in.ctx is absent, the bytes come back empty. That still makes a harmless seed.

Some other pieces follow from the mode change. The every-mode robustness test must skip MODE_CTXDUMP, because there the example object would be read as a context file and may well fail. The run_one comment should describe the read-back abort. Tests should confirm that converting the example under MODE_CONVERT_READ still returns 0 without aborting.